The main window's start-up still runs nested event loops: it waits for the home page request and processes events in the middle of loading. Start-up should carry on from the main event loop. Addresses from the command line and from later starts must still open after the fixed tabs and restored session.

Right now run() keeps a local loaded flag. It sets the flag once form.load() returns, then opens the queued addresses. The activated handler checks the same flag and queues whatever later starts send while loading is still going on. That only works because load() blocks until everything is in place. I am making Form1 continue start-up through queued steps, which finish in finishLoad. After that change, load() returns early. Setting the flag at that point would open the addresses before the favourites tab and the restored session exist, and out of order.

So run() has to follow the window's own state. The handler asks form.isLoaded(), and a slot on Form1::loaded opens the queued addresses and then clears the list. I connect that slot before calling load(). If the window closes during start-up, the steps after the layout is built never run and nothing opens, which is fine. The quit-requested path is unchanged. A test should check that an address given at start and one sent during loading both open after the session tabs, each exactly once.